Loading a language or INI file reads the whole file into a byte string, and the loader then decodes those bytes into a separate UTF-16 string. For the usual UTF-16LE files on a little-endian machine this holds two full copies and walks the content twice. I want the whole-file read to land once in storage that can serve directly as UTF-16 text. The exact byte count must be kept, odd lengths included, and missing-file and error behaviour must not change.

Today ReadWholeFile on Win32 reserves a std::string to the file size. It reads 64 KiB chunks into a stack buffer and appends each one. TMemIniFile then hands those bytes to DecodeLanguageFileBytes, which builds a new u16string. Keeping a byte string and copying it once would still be a copy, so I will read straight into a std::u16string's storage. The caller can then move it into impl_->text when the file starts with the FF FE mark, and parse from unit 1. Because a u16string cannot hold an odd byte count on its own, the result becomes a small struct holding units plus size in bytes. The header, the POSIX reader and the TMemIniFile constructor change with it.

I size the buffer to st/2+1 units, which always leaves at least one spare byte, so the read that returns zero needs no growth. If the size query fails, the file is empty or it grows, the loop adds 32768 units whenever the buffer is full. That also guarantees &units[0] is valid before the first read. ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes. At the end I shrink to (have+1)/2 units and record have. When the length is odd, the last unit is half used, and its unused byte is probably the zero left by resize. Tests should cover empty, odd-length and larger-than-64 KiB files, exact sizes, and UTF-16LE files with and without a trailing odd byte.